The command-line renderer cannot draw three things the application itself offers: a named tuning from the Tunings menu, a capo, and a zoomed-in stretch of the neck. Scripts that make pictures for lessons have to spell out every string of a drop or open tuning by hand. They also cannot show a capo or a close-up of a few frets. I want `--tuning-preset NAME`, `--capo N` and `--fret-range A-B`. Each needs a clear error when a value is unknown or does not fit the neck, and the same limits as the application.

Today the option table knows `--frets`, `--look`, `--colours`, `--spelling` and the rest, each through a small setter that parses one value into `RenderOptions` or writes an error. After the loop over the arguments, `Parse` runs cross-checks such as refusing `--scale` together with `--degrees`. Nothing on the command line reaches the capo, the fret range or the preset tunings. So the diagram options keep their defaults, and a user has no way to ask for them.

I will add three setters in the same style. `SetTuningPreset` looks the name up with `TuningPreset::Named`, passing no instrument and no string count. That way only the name is checked here, and the unknown-name error can point at the Tunings menu with examples. `SetCapo` uses `ParseNumber` and rejects anything above `NeckLimits::kHighestCapo`. `SetFretRange` splits at the first dash, so a value without a dash, or with an empty or non-numeric side, gets a "use --fret-range FROM-TO" message. The preset is kept by name in `RenderOptions`, and capo and range go into `DiagramOptions`. Using the preset to fix the instrument and strings happens later. As the help text says, the preset prefers those given by `--instrument` and `--strings` when they have a tuning of that name. That code still needs a look.

The main design choice is where to check the capo and range against the neck. `--frets` can come after `--capo` or `--fret-range` on the line, so the neck's length is known only once all arguments are read. The fit checks therefore belong with the cross-checks after the loop, not in the setters. I will not write my own bounds there. I will reuse `NeckLimits::CapoRefusal`, `FromRefusal` and `ToRefusal`, so the command line refuses exactly what the application refuses. Those return sentences with a capital letter and a full stop. A small `AsError` helper lowers the first letter and drops the stop, so each fits after a "bad capo 'N': " or "bad fret range 'A-B': " prefix like the other errors. The range checks run only when from or to is non-zero, since zero for both means no range. `ToRefusal` is asked only when `FromRefusal` passes, so the user sees one reason. `--tuning` and `--tuning-preset` together are refused outright, because both would set the strings.

Edge cases to keep in mind: a capo of 0 means none and must pass. The setter's upper bound catches absurd values early with the full allowed span, while the neck-dependent refusal covers a capo too high for a short neck. A reversed range like 9-5 should fail in `ToRefusal`, probably. I still need to confirm that `ParseNumber` rejects negative numbers and signs, because a leading minus would otherwise confuse the dash split.

The drawing side must honour these options too. A range should number every fret from its first one. The short-string nut and string must stay inside a range that starts past them. String names should follow the capo through `NeckLabels`. `DiagramOptions` needs `capo`, `fromFret`, `toFret` and probably a `ShowsRange` helper, and `RenderOptions` needs an optional `tuningPreset`. The help text gains three entries, with limits written to match `NeckLimits`, and I should check them against its constants.

Tests should pin down several things. Each flag should accept a good value and reject a bad one with its exact message, including an unknown preset name and a range without a dash. `--capo` and `--fret-range` placed before `--frets` must still be judged against the final neck length. `--tuning` with `--tuning-preset` should give its error. The lowering and stop-stripping of a refusal sentence should be checked. Capo 0 and no range should leave the output as it is today.